The discount tests, and several other sources alongside them, do not match what the project's clang-format configuration produces. Running the formatter rewrites large parts of them: the lambdas passed to `janela`, long assignments and calls, and aligned comments and initializer lists. So any check that compares files against formatter output fails. Any real edit to these files also drags in unrelated whitespace noise. I want these files brought into the formatter's style, so that running the formatter on them changes nothing. Behaviour and test outcomes must stay exactly the same.

The discount test file is laid out by hand in several places. The second argument to `janela<TDesconto_Geral>` and `janela<TDesconto_Item>` is a lambda whose body sits one indent in from the enclosing statement, as if it were a plain block. In the item-discount tests the lambda even starts on its own continuation line while its body stays one indent in from the statement. A few other lines run past the column limit. These include the `campos` declaration built from `sim.requests("seguranca")`. Meanwhile one initializer in the `NothingToDiscount` table is split even though it fits on a single line.

None of this is a defect in logic. It is the gap between how the code was typed and what clang-format emits under the project's settings. When the formatter runs, it either indents lambda bodies relative to the opening of the `janela(` call, or it breaks the two arguments onto separate lines and indents from there. Which one it picks depends on how far in the call starts. That is why some calls come out with deep alignment and others break right after `janela<TDesconto_Geral>(`.

There are two other ways I could make the check pass. One is to tune the style file, with lambda-body indentation or argument-packing options, until it accepts the current hand layout. The other is to wrap these tests in `clang-format off` regions. Both keep the layout I like, but they spread exceptions around and make the configuration harder to reason about. The same drift also shows up in the dialog sources, `TDesconto` and `TDevolucao`, and in the item-cancel test. There the formatter wraps `addItems`, the `botao` call for `Rct_BtVender`, the `campo` call and `setStyleSheet` argument in `TDevolucao`, the `Lab_Prod_Aviso` construction, and the `QString texto` ternary in `TDevolucao::eventFilter`. It also realigns the `ordem` list and the barcode constant comments. Accepting the formatter's output everywhere is the simplest rule to keep, so I run it over all of these files rather than only this one.

The places to check by eye are the comments. Trailing comments can end up after a wrapped argument instead of the whole call. That happens with "only text on the button" after `Qt::Key_F3`, and with "the selected row's item" after `"50,00"`. They still sit next to the thing they describe, so that is acceptable. The block comment about a negative discount gets re-wrapped inside the deeper lambda indent, and it still reads correctly. The "trimmed" remark stays on the `EXPECT_EQ` line. I also make sure no string literal is split or changed. The UTF-8 texts such as "Controle de permissões !" and "Não existe uma venda em aberto!" must be left exactly as they are.

Nothing else has to change. No identifiers, calls, or expectations move, and the `QTimer` single-shot trick that dismisses `TSeguranca` with Esc stays in the same order relative to the key clicks on `Edt_Desconto`, `Edt_Novo_Total` and `Rct_BtVender`. Since each statement keeps its place, the event sequence the tests drive is the same as before.

For verification, the existing tests are the real guard. `TheLimitDecidesWhoMayConfirm`, `SaleDiscountIsShownUnderTheList`, `ItemDiscount`, `F8ChoosesTheWindowByTheEntrysTotal`, `NothingToDiscount` and `TheSupervisorSignsOff` should all still pass untouched. The cancel-item tests should too. The second check is that running clang-format again over every touched file produces no further edits. That proves the layout is stable and won't bounce between runs.